When the window lets go of an animation that is still rendering, for example because another model is opened or the host quits, the ending is reported wrongly if earlier frames were already written. The status says "Nothing saved", and the log only records that the render stopped. The user then believes the frames they have on disk were lost. This case should report which frame it ended at, why, and how many frames were saved, the same way an explicit stop does.

Today `AbandonRender` calls `ending.TakeReport(*render)` when the engine has reported, and ignores the result. It saves or refuses the current frame through `SaveFinishedImage` with `WhyNotSaved`, sets the status from `EndStatus()`, and logs a fixed "Render Stopped [Elapsed: ...]" line. Unlike the stop branch in `OnFrameReady`, it never calls `CutAnimation`. When the current frame has no picture but earlier frames were saved, nothing records that the animation was cut, so the status falls back to "Nothing saved". I'll mirror the stop path. I keep whether `TakeReport` says the picture was lost. When `whyNot` is non-empty and `saves.FramesSaved() > 0`, I cut the animation. The reason is `ending.FrameReason()` if the picture was lost, and otherwise "stopped before its first pass ended". For consistency, the stop path in `OnFrameReady` should also prefer `FrameReason()` when `lostPicture` is set.

The fixed log line goes away in favour of `ending.Log(false, ElapsedText())`, so that the log carries the same ending text as the status. I still need to check that `Log` with `false` produces the line an abandoned render should write. A test should cover both triggers, another model and a null next render, on a three-frame animation. It should let frame 1 finish and abandon during frame 2 with zero progress. It should then check that frame 1's file is replaced and frame 2's file is untouched. Finally, it should check that both the status and the log begin with "Ended at frame 2: stopped before its first pass ended. Frames saved: 1." and never say "Nothing saved".